Importing a CSV file saved by a spreadsheet often fails or mangles the first entry: such files commonly begin with a UTF-8 byte-order mark, and it ends up inside the first field. The importer should ignore a leading byte-order mark so these files import cleanly.

ReadCsvEntries feeds the input to csv_parse one line at a time, starting at offset 0. Each chunk runs through the next '\n', or to the end of the input. Nothing treats the three bytes EF BB BF at the very start specially, so libcsv takes them as ordinary field content. The first field of the first row then carries invisible bytes. A header or name comparison probably fails on it, or the value is stored with the mark attached. The fix is to start the loop at offset 3 when the input begins with those bytes. Stripping inside EndField is the alternative, but that mixes file-level framing into per-field handling. It would also need a "first field only" flag in Rows.

bytes.compare(0, 3, ...) behaves correctly on inputs shorter than three bytes, including empty ones: it just does not match. A file holding only a BOM leaves from equal to bytes.size(), so the loop never runs. rows.line still counts from the first real line, since skipping the mark happens before any increment. Only a leading mark is dropped; a mark appearing later stays data. Tests should cover a BOM-prefixed file whose first field comes out exact, a BOM-only input, and an input with no BOM that is unchanged.